Today the only way to learn what removing an aircraft would do is to remove it. Users want to select aircraft in the list and see, before anything moves, what removal would take, what it would leave behind, and why. The preview should change nothing. It should stay readable when many aircraft are selected. It should also say so plainly when nothing is selected.

Right now MainWindowCommands offers Load, RemoveSelected and the backup commands. RemoveSelected turns the selected list lines into variations with VariationsOfListLines and hands them straight to RemoveVariations, so the user never sees a plan first. I'll add a ShowPlan command that runs inside the same Run wrapper and maps lines to variations the same way. For each of the first five variations it calls PlanVariationRemoval and formats the result with PlanSummary, then shows everything in one information message box. Nothing is removed. I prefer this to a dry-run flag on RemoveVariations because that path acts on files, and keeping the preview separate means it cannot change anything.

A message box with many plans in it becomes unreadable, so I'll show at most five and close with "... and N more." If no variation results, the box tells the user to select aircraft first. On the window side, the selection-gathering code in RemoveSelected moves into a SelectedLines helper that both commands use. A new Aircraft menu gets a plan item on F3 and a reload item on F5. Tests should pin down the empty-selection message, that at most five plans appear, the "more" count, and that the catalogue stays unchanged.